When the simulated unit runs as a daemon or demo, there is no way to watch what is happening to it. You can't see which control, vendor, service or read requests arrived, whether they succeeded, or which injected faults are still armed, short of reading logs or querying state by hand. We want a live front panel page, served with `--http HOST:PORT` (or a port alone), that shows recent requests, armed faults and the picture, and updates promptly as things change. This matters because it makes demos and debugging of client tools observable.

Today the Unit answers control, vendor, service and read requests under its recursive mutex. It counts control requests in requestCounts_ and takes armed faults from maps such as readFaults_, but it keeps no record of what it answered. Nothing outside can learn that something changed without polling the whole state. A front panel needs two things from the Unit: a bounded history of requests, and a way to wait for the next change instead of spinning.

I'll keep a deque of JSON entries capped at requestLogSize (100), each with a sequence number and wall-clock milliseconds, plus kind, code, ok and the kind-specific reply fields, and whether a fault answered it. To log after a fault is taken, control and read handling move into answerControl and answerRead, so the public entry point can take the fault, answer, then log once. service() is reshaped the same way so every path, including no handler and a throwing handler, is logged before returning. armedFaults() reports what remains in the fault maps.

For watching, a monotonic atomic changes_ counter is bumped by changed() on requests, commands and state changes. waitForChange blocks on a separate watchMutex_ and condition variable, not the unit's mutex. That way a waiting HTTP thread never holds the unit, and the unit must not be locked while waiting. wakeWatchers() bumps wakeups_ so a stopping panel can release its waiters without a real change. Tests should pin the log cap and its order (oldest first), the fault flag, service status values 1 and 2, that waitForChange returns early on a change, on a wake and on timeout, and that changes() grows for each request.